The camera's sub stream is received the whole time the connection runs, even when nobody can see its pane: no window, a hidden window, or live view turned off for that slot. That wastes bandwidth and decoding. The sub stream should be received only while the pane can be seen. The main stream should keep running for recording.

Today runSub keeps the sub stream open whenever it can. It opens the input and reads packets until the stop token fires or a read fails. Then it closes the input, clears subLive_, and backs off, doubling delayMs up to subRetryMaxMs. Nothing in that loop checks whether the pane is visible. Visibility can be read from state_: viewWindow for the slot must be non-null, picturesWanted must be 1, and settings.monitorEnabled for the slot must be 1. I'll wrap these three checks in one private method, paneSeen.

In runSub, while the pane is not seen, the loop waits in short 200 ms steps on clock_ and keeps watching stop. The read loop also checks paneSeen, so the stream is let go soon after the pane is hidden. After such a deliberate close it must skip the back-off. Otherwise reopening would wait for a delay meant for failures. The existing test fixture has no panes, so it needs PaneBuffers placed in viewWindow and picturesWanted set to 1, or the sub stream never opens. A test should pin down that after picturesWanted drops to 0, sub packets stop arriving while main packets keep coming.